The main frame only knows about windows that have drive work through a drive job queue. A window that refuses to close for other reasons, such as the gain adjustment dialog while it is monitoring, can be closed by the frame without being asked. Every window at work should get the same say before the frame closes it, whatever keeps it busy.

Today the record of which windows have drive work and which are closing lives in CDriveJobQueue, behind the static IsWindowClosing and OwnersWithDriveWork. So the record only covers owners of a job queue. The gain adjustment dialog refuses a close while monitoring, with a prompt, but the frame cannot put that question to it: the dialog is not in the queue's list. I want one registry of windows at work, apart from the queue. Any window can join it. The frame can ask each one, through AskToClose and then EndAsking, and each answers the way its own close would. Adding more statics to CDriveJobQueue would keep non-queue windows out, so the registry goes into its own class, and the queue reports into it.

Every caller of the old statics has to move to CWindowsAtWork::IsClosing and Windows(). That includes this dialog test's check that a rejected dialog is closing while it is still visible. The gain adjustment test should pin down three things. The frame's ask meets the same refusal and the same prompt while monitoring. It is allowed once monitoring stops. The registry still lists the dialog. The language-switch test probably has to wait until no window is at work, because the designer's opening reads and writes would otherwise still be running.